Reading any file, however small, costs a fixed multi-megabyte buffer. The reader always sets aside a full block of a few megabytes, aligned to a huge page. A file of a few hundred bytes or kilobytes should not pay that much memory. This matters when many small files are opened, or when memory is tight. Small files should be read with memory close to their own size, with a sensible floor. Large files and files with very long lines must behave exactly as they do now.

Right now the reading loop builds its first Block with kBlockBytes, which is 4 MiB. Block's constructor calls aligned_alloc with kBlockAlignment, which is 2 MiB, and rounds the size plus kSlack up to a whole number of those alignments. For text the whole size plus kSlack is also memset to zero. So a tiny file allocates and clears at least 4 MiB. The block only grows when a line is longer than it. I want the first block sized from the file instead: file.size() + 1, clamped between a 64 KiB floor and kBlockBytes. Keeping the +1 is probably wise so a file that exactly fills the block still sees its end without needing to grow.

Shrinking the block alone is not enough, because the constructor still rounds every allocation up to a 2 MiB multiple. A 64 KiB block would still reserve 2 MiB. So the alignment must depend on the size. Blocks of kBlockAlignment or more keep the huge-page alignment, so preferHugePages can still help them. Smaller blocks align to a 64-byte cache line. I'll put the choice in a small static helper, and the rounding in another, because aligned_alloc requires the size to be a multiple of the alignment. Keeping both in one place keeps them consistent. The memset and the readable() bound use size + kSlack, and that never exceeds the rounded size.

Edge cases: an empty file lands on the 64 KiB floor. A file bigger than 4 MiB gets the old size and alignment. A small file with a line longer than its block relies on the existing growth path, so growth from a small starting block needs a look. Tests should cover empty, tiny, exactly-floor and multi-block files, plus a short file whose single line fills the block. They should check that the content matches the old reading byte for byte.